Some of our own types still carry the old "T" prefix: the default patterns class, the per-table order column cache, and a few others such as the result tables and the document-type switches. Other own types like Runtime and LoadMode already go without it, so the naming is mixed and it is hard to tell our types from the host framework's TAdsTable, TField and TDateTime. The own types should lose the prefix everywhere they are used, and behaviour must not change.

The loader file defines the cache of looked-up columns as TOrderColumns. It holds the table pointer, the openId and the TField pointers, and LoadPatternFromOrder keeps it in the pattern's columns_ and looks it up again when the table or its OpenId differs. StatisticsColumns builds a local TOrderColumns to list the statistics columns. LoadPatternFromOrder also takes a const TDefaultPatterns&. These are our types, but the prefix makes them look like the host framework's. I rename them to OrderColumns and DefaultPatterns, and I leave the host types (TAdsTable, TField, TDateTime) and TMPattern untouched. I am doing a plain rename and not adding a typedef or alias under the old names. An alias would keep the two spellings side by side, and that mix is the very thing being fixed.

The rename has to go everywhere the names are used at once. That means the forward declarations and the friend declaration in the header. The member is std::unique_ptr<OrderColumns>, so its type must stay complete wherever the destructor is made. I also need to change the DefaultPatterns class and its constructor, operator[] and ForDocType, along with Runtime's member, CreateDefaultPatterns and DefaultPatternsOf. At the same time, TResultTables becomes ResultTables in RunStatistics and the fake runner, and TDocTypeSwitches becomes DocTypeSwitches. The existing tests only need their spellings updated. The build compiling and the pattern-load and default-pattern tests passing unchanged is what shows nothing else moved.